When a SMILES reading fails partway, the atoms it already built stay in the registry. It should behave atomically. Every atom that reading registered, including hydrogens added automatically, should be unregistered again, and the error that caused the failure should be the one the caller sees.

There is a second problem. Hydrogen top-up is written twice: once when a new atom is constructed, and once when a charge, element or lone-electron setter raises capacity. The two loops differ slightly, so they can drift apart. The project wants one shared behaviour, which the reader can use without depending on all of atom construction.

Today the construction file owns everything. It keeps a thread_local open_log, the CreationLog constructor and destructor that push and pop that log, and CreationLog::record, which init_atom calls right after register_atom. It also owns create_hydrogen. init_atom tops up its local bonds list in a while loop until PyList_GET_SIZE reaches cap.bonds. apply_setter has its own loop: it re-fetches get_bonds each time, compares against plan.capacity, creates a hydrogen from the Id slot, and appends through bonds_list. The log records atoms but offers no way to undo them, so a failed reading has nothing to roll back with.

I'm giving the log its own unit so the SMILES builder can include it directly. I'm also adding an undo step that walks the recorded atoms last-first. For each one it looks up the Id slot in registry_map and deletes the atom only if the map still maps that id to this very object. That check is needed because an atom may already have been dropped, for example a hydrogen given up for a bond, or its id reused. The id is held as a Ref while the lookup runs, because __hash__ can run arbitrary Python. Errors inside the loop are cleared, and a SavedError restores the original exception. The thread_local comment and its reasoning carry over unchanged.

For the hydrogen top-up I'm adding one helper that takes the atom and a target capacity, and both call sites will use it. The simpler option would have been to keep create_hydrogen exported and leave both loops in place. Because the helper takes self instead of init_atom's local list, I need to confirm that init_atom has already stored that bonds list on the atom before this point. If it hasn't, the hydrogens would land in the wrong list. The setter file then includes the hydrogens header in place of the construction header. The message code moving out of Builder is a separate tidy-up that happens at the same time.

Tests should pin down four things. A SMILES string that fails late leaves the registry size unchanged, implicit hydrogens included. The raised exception and its context are preserved. A setter that increases capacity still adds the same number of hydrogens. A freshly built atom still gets hydrogens up to its capacity.